Tests cannot observe whether a segmented download reported that its partial file is readable while it arrives. The recording test double ignores that notification, so tests of following a download as it downloads have nothing to check. It should capture each report for later inspection.

The events interface is gaining OnDownloadFollowable, which carries a FollowableDownload: the partial path, the output path and a shared FollowedCells. The downloading job fires it from PrepareFile when the request is followable, the server accepts ranges and the length is positive. RecordingEvents is the test double that records every callback under its mutex, but it does not override this one. It therefore inherits the empty default, and a test cannot tell whether the event fired, how many times, or what it carried.

I am following the existing pattern. I add an override that pushes a copy into a new followables_ vector through Record, plus a Followables() accessor that returns a copy under the lock, like ResumeOutcomes. Copying keeps the shared_ptr to the cells, so a test can still read InOrder() and the marked cells after the job moves on. Tests should pin down that the event fires once for a ranged followable download, carries the right paths, and does not fire for a chunked or non-ranged body.